Many forms wrap their event handlers (FormShow, button clicks, menu actions, grid title clicks) in the same try/catch block that passes std::current_exception() to ErrorRoute::report. Two forms even carry private copies of a `guarded` template that does exactly this. The duplication is noisy and error-prone, and it invites small drift between copies. I want a single shared way for any handler to run code and send whatever it throws to ErrorRoute. The reporting behaviour must stay exactly as it is now.

Right now Tspcxf and Tcountqurryf each define a member template `guarded(Handler)` that calls the handler inside try/catch(...) and hands the exception to ErrorRoute::report. Every other form does the same thing inline, and there are several of these: showEvent in Tjsrcxf, TForm_wxd, Tbjcxxf, Tsysmanag2, Tsysmanagef, Tzxhff and Tinformf; Tbjcxxf's edit click; Tzxhff's Prior/Next clicks; Tinformf's export; Tggbjf's attachment popup; and Tmainf's menu actions. The copies should match, but nothing keeps them matching.

The helper belongs beside report itself, as a static template on ErrorRoute. That header is already where every caller goes to report errors. Moving the member `guarded` into a shared base class would not reach the free lambdas in Tmainf or the dialogs that derive from other Qt classes. A macro would hide control flow. So I'm adding ErrorRoute::guard and rewriting callers to `ErrorRoute::guard([&] { ... })`. Capturing by reference is fine, because the lambda runs synchronously inside the call. The `guarded` declarations also have to come out of the Tspcxf and Tcountqurryf headers.

There are some edge cases. Tcountqurryf::ToolButton2Click has an inner try that catches ServerError, and that stays nested inside the guard unchanged. Early `return` inside a guarded lambda now leaves only the lambda. That is the same as before, since the handlers had no code after the old guarded call. In Tmainf the menu lambda captures `command` by reference, and the inner guard lambda uses [&], which adds nothing new. I'm also sorting a few include lines while touching these files. A test should check that guard runs the callable, that it passes both standard and non-standard exceptions to report exactly once, and that nothing escapes guard.